The tabulation view keeps its own private ways of turning a product term into letters, a 0/1/- bit string, a count of ones and a list of row numbers, and of turning a minterm string back into a row number. The prime chart and the don't-care cover each carry near-identical copies. These copies can drift apart, and the helpers are spread across a shared detail header. I want tabulation to use the project's one shared term representation, so that every view derives letters, bits and rows the same way. Tabulation output and CSV export must not change.

Today each `TabulationTerm` carries raw `val` and `care` words, and this file interprets them through exported helpers: `onesOf` pops the cared-for ones, `termBits` writes '-', '1' or '0' per letter, `termLetters` writes 'a'+k or 'n'+k, and `rowsOfTerm` maps letter k to bit n-1-k of a row number, enumerates every subset of the blank bits and sorts them. Two file-local helpers go the other way: `rowPattern` builds a minterm string from a row, and `rowOf` reads a row back out of a pattern. The other views carry the same conversions in their own forms, such as `rowNumber`, or `rowsOf` and `rowPattern` in the don't-care cover, so the bit ordering convention lives in several places.

Since `TabulationTerm` now holds a `Term` in a `term` member, I can delete all of these. Rows come from `entry.term.rows(n)`, letters from `text(n)`, the bit string from `pattern(n)`, and the ones count from `ones()`. Building the merged pattern list uses `Term::ofRow(r, n).text(n)`, and the initial 1-rows come from `termRows(simple, n)` rather than mapping each split pattern through `rowOf`. I could keep thin wrappers named `rowsOfTerm` and the rest, forwarding to the new type. But that would keep a second vocabulary alive for no gain. The test file and other callers are moving to the member calls anyway, so the include of the detail header can go too.

One practical wrinkle is naming. The loops call the row entry `term`, and now it has a member also called `term`, so `term.term.rows(n)` reads badly. In this file I rename the local to `entry` throughout `tabulate`, `tabulationCsv` and `drawTabulation`. The test helper keeps `term` and lives with the doubled name.

There are a few edge cases. The `isOne` table is sized by `1 << clamp(n, 0, 10)`, so for n above 10 a row from `termRows` could fall outside it. The old `rowOf` path had the same hazard, so I add a bounds check before writing. The old `rowOf` also quietly treated any unexpected character as a 0 bit. `termRows` may handle short or malformed terms differently, perhaps by skipping them, and that needs a look. `numbersText` takes `rows.front()` and the tick logic in tests relies on `std::includes`, so `Term::rows` must return rows in ascending order, as `rowsOfTerm` did after its sort. I should confirm that rather than assume it. The letter order in `pattern(n)` must also match the old `termBits`, which put letter k at position k. Otherwise the drawn bit columns and the CSV column would flip.

Outside this file, the test checks that combine steps differ in one bit and that masks match. Those checks switch from `val`/`care` to `term.bits`/`term.mask`. The prime chart now stores `Term`s and renders them with `text(chart.n)`. The don't-care cover builds minterm strings with `Term::ofRow` and reads rows with `termRows`. Whatever fills `TabulationTerm` during `simplicityRecorded` must populate the new member, and that still needs a look.

Tests should pin down that tabulation and its CSV come out the same as before. That means the same ones groups in the same stable order, the same bit strings, row lists, P-numbers and don't-care flags. The existing invariant check still has to hold: every term covers only allowed rows, each merge differs in exactly one cared bit, ticks match containment in the next pass, and listed primes equal the brute-force primes, including with don't-care rows where primes over X rows alone are dropped.